The game can only be played with a mouse. A player who uses the keyboard can move around the letter board and the word list with the arrows, but cannot take a letter or a word, and cannot put one back. After choosing a mode or pressing "Пуск", the focus can stay on a button, so Space presses that button instead of acting on the grid. Keyboard users need to be able to play the whole game. They should be able to type a letter, in either case, to take it, and to use some key to press the current cell as the left or right mouse button does. The grid that takes the answer should get the focus whenever there is an answer to compose.

Right now a grid's keyPress takes only a key code and a shift state. It raises KeyDown and then lets the arrow keys move the current cell. The game reacts to Backspace, Enter, Space and Escape. Any other key only records the time used, and the "other keys change nothing" test checks this by pressing Delete on Grid2. Taking and returning letters is wired only to press, which is the mouse. So a player without a mouse can never get a letter into the answer, because no key is mapped to that.

I will give keyPress an optional typed text alongside the key code. A typed character acts as a left press on a cell that shows it, ignoring letter case. If the current cell shows that character, that cell is pressed. Otherwise the nearest such cell is pressed, and equally near cells are decided by reading order. If no cell shows it, nothing happens. The search belongs on the grid as cellShowing, which returns {-1, -1} when no cell matches, so the form reuses its existing left-press handling and adds no second route. Choosing the nearest cell, and not simply the first, makes the player's position on the board mean something. On row 1, with the current cell at (1, 9), typing "о" should take the О at (1, 4) before the one at (1, 1).

For pressing the current cell whatever it shows, I considered Space and Enter. Both already have designed meanings, and Enter submits. Insert and Delete are free: no designed key of the game uses either, and they suggest "put in" and "take out". So Insert is a left press on the current cell, and that includes a blank cell, since the mouse can press one too and PickDepth should count it. Delete is a right press, which takes back. With Ctrl or Alt held, a key is a command and not typing, so Ctrl+м must do nothing. Typed text of more than one character, like "ом", should also do nothing, because it is not a single character. Shift with a capital О is still plain typing. A keyed left press should make the pressed cell current, the same as a click. After taking the О's, the current cell should be (1, 1).

In the word list no row shows a single letter, so typing "о" there must leave Answer empty. Insert takes the current word and Delete returns it to its row. Taking the word again and pressing Return should give ВЕРНО and leave that row empty.

The focus is the second part of the work. Command8, Command9 and Command10 each open a mode, and Command2 starts a question. Each of these should ask the form to focus the grid that takes the answer: Grid2 for the list mode and Grid1 for the board modes. Once the questions run out, Command2 shows "ВСЁ" and there is nothing to compose, so it should leave no focus request. If that case is missed, focus would land on a grid with nothing to do. The Qt tab order and the visible focus frame probably need matching work in the views, and I still need to look at those.

The tests should cover the following. Nearest-match selection with its tie-break. Case folding. A repeated letter when none is left. Ctrl and multi-character input being ignored. Insert on a blank cell, followed by Delete. Submitting after Insert, which gives ОШИБКА. Typing a fresh answer after Command2, which gives ОВЛ. The list-grid behaviour. Finally, the "other keys" test must switch from Delete to a key that is still inert, such as PageUp, and its comment has to mention the keys that now press a cell.